The same few lines that lay out a grid for tests and benchmarks appear in many places: no frame, no scroll bars, resize to a given size, then a synthetic resize event so that a hidden widget sizes its viewport right away. The copies are drifting apart and are tedious to keep correct. Every bench and test should get the same layout from one shared helper.

In this benchmark, PrepareGrid applies the grid description. It then turns off the frame and both scroll bars, sets the column and row counts, and resizes the grid to kFrameWidth by kFrameHeight. Finally it calls a local SendResize, which builds a QResizeEvent and sends it. That event matters because a hidden widget only lays out its viewport when shown, and this bench paints without showing. The other benchmark's ShapeLikeTheBench does the same steps, and two grid test files each carry their own LayOut with the same body. Shared test support now holds that routine as testing::LayOut in common/grid_layout.h. So I drop SendResize and the QResizeEvent include, include the shared header, and call testing::LayOut(grid, kFrameWidth, kFrameHeight).

The one ordering change is that the shared call comes after SetColCount and SetRowCount, where the resize used to be. Before, the frame and scroll-bar settings came before the counts. I expect setting the counts on a hidden grid with scroll bars always off to be harmless, but I should still confirm it with a look. Everything after it stays as it was: SetTopRow at the middle row and filling only the cells that can come into view. The benchmark should still report timings for the same viewport size. The grid tests that pin column c at 65c and row r at 25r will show whether the shared layout matches the old copies.